The logging library's function for looking up a named logger is called getLogger. Most of the rest of the public API uses snake_case, such as root_logger, logger_exists and reset_logging. Rename it to get_logger so the API is consistent, and update every caller, including the tests.

At present, getLogger(name) in the source file returns Manager::instance().get(name). Its neighbours root_logger and logger_exists are snake_case, so this name stands out. The function is called all over the codebase: Logger::getChild, dictConfig's planning and reset passes, the LoggingScope helper, the benchmarks, and many tests, including the timed-rotation tests in this file. I am doing a straight rename rather than keeping getLogger as a deprecated alias. An alias would keep two spellings alive and undercut the consistency the rename is for. Member functions like addHandler and setLevel still use camelCase, so this change covers only the free lookup function.

Every call site has to move in the same change, or the build breaks. The doc comment on Logger that refers to `getLogger` needs the same update. Behaviour does not change. Name lookup, the default empty name giving the root logger, and placeholder promotion all stay the same. The existing tests pin this down once they compile against get_logger. A quick search for any leftover getLogger use, in code or comments, is worth doing.